Importing text files only handles our own delimited format. A spreadsheet CSV, possibly in UTF-8, is not recognised. A bad value stops the import, keeps the records before it, and gives no location. Needed: detected encoding and dialect, and an error naming line, import field and target field. The catalogue must stay untouched on a bad value.

Right now storeImportedValue is called with a FieldKind: a test passes kv::FieldKind::Real for the ListPrice column and converts "1234,5" by kind alone. An error message that says "into List Price" needs the field's identity, not just its kind. So I'm changing the call to take the field number, kv::fields::ListPrice, and letting it look up the kind itself. The tests in this export file have to follow that signature change. Because the value-conversion entry point is probably moving out of the import header into its own, this file also includes "exchange/importvalues.h" next to "exchange/import.h".

The round-trip test should still check what it always did. A price exported with the regional decimal mark comes out as "1234,5". Feeding that text back through the import path must store 1234.5, so the ListPrice column reads "1234.5" in both records. The rest of the suite covers the other new behaviour: dialect detection, the located error, and rollback on failure.